When the pre-filing check lists unfilled fields, the user can read the list but cannot get from a line to the field it names. Picking a line should show that entry's form at the right page, with the field in view and open for typing. Read-only or hidden fields should only be brought into view. The 1% donation question currently hides the amount field's printed label ("132. Wnioskowana kwota"), so it should sit higher. Error messages from the form view (missing or bad dcg file, rejected input) should show a warning icon and the program's own title.

TFImage can open an editor only in response to a click or to tabbing on the page. The check's list window needs another route in. When the user picks a line there, the form view has to bring that field into sight and start editing it, so I am adding a public EditField(int k). It does nothing unless k is a real field on the page now shown. Switching the entry and the page belongs to the caller, which already knows the entry number. I still need to confirm that the caller changes ctx_.settlement.Current.Page before it calls in.

Order matters inside EditField. An editor may still be open from earlier typing, so I call CommitOpenEditor first. That saves the pending value instead of throwing it away, and Redraw then paints the committed value. Next I turn the field's page rectangle into surface coordinates with SurfaceRect and ask the scroll area to ensureVisible its centre. The margins are half the size plus 20 across and plus 80 down, so some of the page around the field stays visible and the user can see where it is. If the field is ReadOnly or not Visible I stop at that point: scrolling to it still helps, but opening an editor there would be wrong. Otherwise I set edited_ and call OpenEditor.

The donation question has a placement problem. Today both OpenDonationFlow and PlaceOpenEditor put POPP at SurfaceY(d.Top) minus its height minus 10. That is measured from the top of the box, and the printed label sits above the box inside the same cell, so the panel covers it. I am moving the calculation into one helper, DonationPanelPos, so the two callers cannot drift apart. The helper subtracts about 22 page pixels before converting with SurfaceY, which makes the room for the label scale with zoom, and then leaves a 4-pixel gap. The x position stays at SurfacePoint(200, 0) and the max(0, …) clamp stays. For scrolling, I am replacing the separate SurfaceY arithmetic with POPP->y() minus 10, so the view lines up with wherever the panel actually landed, including when the clamp applies.

The message boxes need two fixes. The dcg-missing, dcg-invalid and rejected-commit messages report something going wrong, so they now pass warning = true. The box title currently comes from QGuiApplication::applicationDisplayName, which depends on how the application was set up. Using kApplicationTitle from message_boxes.h matches the other dialogs, which are getting the same treatment in TTools. The existing reset of enterPressed_ and tabPressed_ after exec stays as it is.

Edge cases to cover. An index outside the fields or on another page returns without touching the open editor. Committing may itself raise a rejection box, and EditField then continues with the new field. That seems acceptable, but it is worth watching. A zero-size rectangle is widened to at least 1×1 so the visibility call gets sane input.

For tests, the e-filing test should open the list window, move the current entry elsewhere, choose the "Urząd skarbowy" line by Enter and by double click, and check that the entry switches and the field's editor opens. A form-view test could check that the panel's bottom edge stays above SurfaceY(d.Top − 22). The box tests should assert QMessageBox::Warning and the program title.